The main window's menus and actions show only hard-coded English text. That covers File, Monitor, View and Help, every action caption such as Exit, About..., Always Visible, Interface View, Refresh and Data Cap..., and the Exit tooltip and status tip. With a translation loaded, these strings stay in English while the rest of the interface is being made translatable. The main menu's visible text should go through Qt's translation system so that a translation file can localise it. Object names, categories and shortcuts must stay exactly as they are.

Right now TMainActions::CreateActionsAndMenus builds its actions from a static table, designs[], of TActionDesign entries. Each entry holds a target pointer, an object name, a category, a caption, a shortcut and two flags. The loop passes each caption through QString::fromUtf8, so the English text goes straight to the QAction. The four top-level menus are created with QStringLiteral titles ("File", "Monitor", "View", "Help"). The Exit tooltip and status tip are also QStringLiteral. None of this can be extracted by lupdate or replaced at runtime.

TMainActions is probably not a QObject with tr() available, and the captions live in a plain const char* table. So I'll use a fixed context string, "qn::TMainActions", with QT_TRANSLATE_NOOP for the table entries and QCoreApplication::translate for the lookup. QT_TRANSLATE_NOOP leaves the literal as a const char*, so the struct's Caption field keeps its type. lupdate still records each string under that context. The loop then calls QCoreApplication::translate("qn::TMainActions", d.Caption) where fromUtf8 used to be. That matches the other files in this batch, such as the adapter info rows and the watcher read-out names, which use named contexts in the same form. I could wrap each caption in a translate call at table construction instead, but the table would then hold QStrings built before the translator is installed, and lupdate would not see the strings any better. NOOP plus a lookup at use keeps extraction and lookup in one context.

The object names ("acExit", "File1", "MainMenu", and so on) and the Category property stay as fromUtf8 or QStringLiteral and untranslated. Code or tests probably find actions and menus by these names, and a category is data, not display text. Only user-visible text is translated. The context string has to be identical at the NOOP site and at the translate call. A mismatch would fail silently and show English, so I'll keep every call on the same literal. The "File" and "View" category strings also appear as menu titles. The menu titles become translated, but the category values in the table do not.

Untranslated strings fall back to the source text, so with no translator installed the output is unchanged. Mnemonics like "E&xit" are passed to translate as-is, and translators can move the ampersand. The shortcuts are QKeySequence values built from keys, not strings, so they are unaffected. Some captions such as "Persistent layout and settings" get longer under translation. Menus size themselves, so no layout work is needed here, unlike the fixed-width fields elsewhere in the batch. The longer NOOP lines mean the table gets reformatted, which is cosmetic only.

QCoreApplication needs its own include. The .ts files need regenerating so the new "qn::TMainActions" context appears. Someone should also check that the build's lupdate run scans this source.

A test should load a translator with a known entry in the "qn::TMainActions" context and check that the action found by object name "acExit" shows the translated text. It should check the same for a menu title and for the Exit tooltip and status tip. Without a translator, every caption and menu title should equal its old English text. Object names and shortcuts should stay the same in both cases.